The document-info calls on the PDF session, reading and writing entries such as Title, Author or Trapped, still take and return UTF-16 `char16_t` strings. The error-reporting code, form-field access and page-text reading now work in the Windows wide-character string type used at the COM boundary, so these calls no longer fit alongside them. Move GetDocInfo and SetDocInfo onto the same string type so the session speaks one string form throughout. Callers must see exactly the same behaviour as now: the same accepted keys with exact-case matching, the same error codes and the same result texts.

At present, GetDocInfo and SetDocInfo take `std::u16string` keys and values. They check the key against two constexpr arrays of `std::u16string_view`. `kWritableKeys` holds Title, Author, Subject, Keywords, Creator, Producer and Trapped. `kReadOnlyKeys` holds CreationDate and ModDate. The lookup uses `std::find`, so "title" does not match "Title". Failures are reported through `SetError` with an empty `u""` detail, and the function returns `kErrorText`. GetDocInfo reads the entry through `IPDDocument::GetInfo` inside `GuardedSteps`. SetDocInfo treats a `VARIANT_FALSE` write result as `kErrorCannotSetDocumentInfo` rather than returning empty text.

The error header now declares `SetError` with a `WideStringView` detail, and the field and page-text code return `WideString`. Passing `u""` no longer fits that signature. On Windows, WCHAR is a distinct type from `char16_t` even though both are 16 bits, so a `u""` literal cannot simply become a wide view without casts.

One option is to keep `std::u16string` here and convert at each boundary. I'd rather not, because every `SetError` call, every `TemporaryBstr` and every `BstrHolder` read would need a conversion, and the session methods would disagree with their siblings. Instead I switch the signatures, the two key arrays, `Contains` and `IsReadableKey` to `WideString` and `WideStringView`. Literals will use `OLESTR`, matching the other converted files.

Things I still need to check:
- `WideStringView` must be usable in a constexpr `std::array`. It is probably an alias of a standard wide string view, but I need to confirm that.
- `TemporaryBstr` should accept a `WideString`.
- `BstrHolder::str()` should yield something assignable to `WideString`.
- `kErrorText` and `kDoneText` must still convert into the return type, both in the ternary, where I construct `WideString(kErrorText)` explicitly, and in plain returns.
- The declarations in the session header must change in step with these definitions.

The behaviour should not move at all. The same nine readable keys and seven writable keys apply, and matching stays case-sensitive. Read-only keys are readable but rejected by SetDocInfo with `kErrorInvalidInfoItem`. A missing document gives `kErrorNoDocumentOpen`. The error detail stays empty, and the result texts stay the same.

Tests should pin these cases down:
- GetDocInfo("Title") succeeds, while GetDocInfo("title") fails with `kErrorInvalidInfoItem` and returns the error text.
- GetDocInfo("ModDate") works, but SetDocInfo("ModDate", …) is refused.
- Both calls without an open document give `kErrorNoDocumentOpen`.
- A write that the document reports as not done yields `kErrorCannotSetDocumentInfo` and the error text, not empty text.
- A value containing non-ASCII characters reads back unchanged.